Auto-saving the notes tree rewrites the whole tree file on every tick, even when nothing in it has changed. For a large tree this means tens of megabytes written for no reason. The tree file should be written only when its contents would actually differ. That includes opened folders and selected items, but not the current item, which the file does not keep.

Today `doAutoSaveTree` returns early only when auto-save is off, the data set is closed, there is no current file key, or a save is already running. Otherwise it calls `SaveNoteTreeFile` on every tick. The existing changed mark (`markChanged`/`markSaved`) is only set by edits. It misses expanding a folder or selecting an item, and those states are kept in the file. So I can't gate on the tag. I would skip state the file needs, or, if I widened the tag, I would blur its meaning for edits. Instead I'll keep a revision counter in `TreeList`, bumped wherever observers are told of a change. That covers `notifyChanged`, insert, remove, clear and rearrange. Moving the current index doesn't go through those paths, which is right, because no tree file keeps it. A second counter records the revision at the last successful `save`. `load` sets both counters to a fresh value. A failed save leaves them apart, so the next tick retries.

The list test should pin all of this down. A new list differs from its (not yet written) file. After a save it doesn't. Setting the current index keeps it clean, while expanding or selecting makes it dirty. A save to a missing directory fails and leaves the difference, and a load clears it. At the session level I'll check that a repeated auto-save doesn't replace the file. Every write swaps the inode, so a hard link to the old file shows whether a write happened. Toggling a folder should write, and shutdown with nothing new should not.